The anonymizing engine's anonymize call catches every exception other than std::bad_alloc and returns it as an ordinary error whose message begins "anonymize failed: ". Callers show that message to users as a refused input. But some failures, such as the system's random source or the cipher failing, have nothing to do with the input. Passing them off as a bad span or parameter misleads the caller and hides real faults. Only failures that input can cause should come back as an error value. Every other failure should leave the call as the exception it is, with the engine still usable afterwards.

Today `AnonymizingEngine::anonymize` runs its whole body inside a try block. Span validation, span selection, operator lookup, `check_params`, `apply` and building the output all sit inside it. A `std::bad_alloc` is rethrown. Any other `std::exception` becomes an `AnonymizeError` with "anonymize failed: " in front of `what()`. So whatever other `std::exception` an operator or the standard library throws reaches the caller as a `Result` error, the same channel used for an out-of-range span or an unknown operator name.

That blurs the one distinction callers depend on. Input mistakes already come back through `Result`: `validate_spans`, `unknown_operator_error`, `check_params` and a failed `apply` all return errors without throwing. The only things that can reach the catch are faults no input causes. The encrypt operator is being changed to throw `std::runtime_error` when its random source fails, where it used to return "random number generator failed" as an error. The AES helpers are documented to throw `std::runtime_error` when the crypto library fails or the IV length is wrong. If the engine kept its catch-all, those throws would turn straight back into refused-input messages, and the operator change would achieve nothing. The Python entry point's guard also needs to see these as exceptions so it can raise MemoryError or an internal-fault exception rather than a ValueError.

So I am removing the try/catch entirely rather than widening the list of rethrown types. A list like "rethrow bad_alloc and runtime_error, convert the rest" would still turn some unexpected exception type into a user-facing message, and it would need updating every time an operator gains a new failure mode. The rule is simpler without it: `Result` carries input errors, and everything else propagates. With the catch gone, the `<exception>` and `<new>` includes have no purpose. The body itself does not change, only its indentation.

I need to be sure that propagating leaves nothing behind. The method is const. `working_params`, `outcome` and `kept` are all locals, and `spans` is taken by value. An exception thrown anywhere, including mid-append or from `stable_sort`, destroys only the call's own state, so the engine and its registry stay usable and no partial text escapes. One point about ordering: `ParamValue` nesting too deep throws `std::length_error` when the value is built, which happens before any call, so that case never passes through this function.

Other places need to match. The engine header needs a file-level statement of the error contract, and the comment on `anonymize` should point to it. `Result`'s comment should no longer say it reports every failure. The AES helpers should document what they throw. The Python binding's comments should say that only an AnonymizeError is the caller's error and that the guard handles the rest. The encrypt test for a failing random source should expect a `std::runtime_error` carrying the same message. It should also still check that a missing key is reported first as "`key` is required".

The allocation test should pin down the guarantee more tightly. It makes each allocation of the call fail in turn. Each attempt must then do one of two things: produce the complete outcome, identical in text and in each replacement's text, offsets, operator name and entity type to a reference run; or throw `std::bad_alloc`. After every throw, a fresh call must give that same outcome, which shows the engine was left intact. The test should also count the failures and require more than a handful, so that it cannot pass by accidentally failing almost nothing.